When a party editor that never loaded anything is checked with HasErrors, it reports failure without telling the user why. It should show an "Error" box saying "No party is loaded, so there is nothing to save." each time the check runs, including on save. Deleting nothing should stay silent.

Right now an editor that never loaded a party reports HasErrors as true and SaveRecord fails, but no message box appears, so the user gets no reason. The test nothingLoadedIsNotValid pins that silence down by requiring boxes.messages to be empty. I want the unloaded case to count as a validation failure with a stated cause. The message should read "No party is loaded, so there is nothing to save." under the title "Error". It should come from the validation path itself, so it shows on every check, not once per editor.

Since SaveRecord probably runs the same check, a failed save should add a second box. DeleteRecord does not validate, so it should still fail and add no message. The test should pin the exact text and title of the first box, a count of two after the save, and a count that stays at two after the delete. I still need to look at where HasErrors spots the unloaded state, so the message is raised there rather than in SaveRecord.